The window now takes files dropped on the grid, pastes of values, columns and 2×2 blocks, Ctrl+Z after a paste, and full-width digits, point and minus typed through a Chinese input method. The random-user stress test knows none of this: it types, scrolls, switches, imports from the menu and presses calculator keys. Its model of a box also reads only "。" as ".". It should drive drops and pastes with realistic and junk text, check that undo really restores things, and agree with the new digit handling, so these paths get the same self-consistency checks as typing.

The monkey test fires random events at the real window and, after each one, checks that the boxes, group lists, running sums, results and calculator agree. Its event mix covers keys, Tab and arrows, scrolling, analysis switches, menu imports, exports and calculator keys. The window has since learned to take dropped files and pasted text, to undo a paste, and to read full-width "０" to "９", "．" and "－" as ASCII. The monkey's model of what a box shows, Shown, still maps only "。" to ".". Once full-width digits are converted, any typed full-width digit would make the model and the window disagree. So the first fix is to put full-width conversion in front of the full-stop replacement in Shown. I will do that with a small local Ascii helper that subtracts 0xFEE0 from those code points, so the model stays independent of the app's own byte-level conversion.

For drops I would rather extend ImportEvent than write a separate event, because the file choice, the before-and-after sums and the outcome checks are all already there. With a drop flag set, a real file goes to DropFiles, which sends a drag-enter and a drop to a random box of the group's column. About three times in ten it aims just above a box on the parent panel, since the column's area of the panel is also meant to accept files. The cancelled-dialog case, kind 0, has no meaning for a drop, so I map it to dropping two files or a folder. Both are refusals, so the check that a refusal says exactly one thing now applies when kind is non-zero or when it is a drop. The disabled-menu shortcut stays, because then the grid is hidden too.

Pastes get their own event. RandomClipboard produces a single value, a column or two columns with an occasional header and a comma or tab separator, a 2×2 block, or junk made of control characters, ASCII, full-width forms and other BMP characters. Line ends are CRLF, LF or CR, sometimes with a trailing one. Column lengths mostly stay small, but a few run up to 700 rows and a rare few land around kMaxGridRows, from 12 below it to 30 above, to test the limit. Delivery is by Ctrl+V, Shift+Insert or a text drop.

Undo is the delicate part. Ctrl+Z after a paste that was refused or changed nothing would take back some earlier paste, so I only check it when the grid can undo and the entries actually changed, or when the target is one of the four fourfold cells and FourfoldBlock accepts the split text. In those cases the groups, or the four cells, must match their state from before the paste. Entries gives a plain copy of each group's texts to compare against.

Odds come out of the existing ranges. Menu imports drop to 10 in 1000, drops get 4, and pastes take 30 from the calculator's share, so the total per thousand stays the same. A new reach counter, pastesTakenBack, is printed with the other reach figures, so a run shows whether undo was really exercised and not skipped every time.

The headers for QClipboard, QDropEvent, QMimeData and the grid paste splitting are needed. The per-event consistency checks that already run afterwards cover the rest: sums, results and boxes must still agree after a large, clipped or junk paste.